The spreadsheet export (export-sheet, which writes lishi.xls) currently writes every cell as text, so issues, counts, omissions and ratios arrive in the workbook as strings. Users cannot sum or sort them, and a percentage such as "39.07%" is only a label. Cells that read as plain decimal numbers should become real numbers, and percentages should become numbers shown with a percent format. Labels like "01", "猴", "5:3" and anything ambiguous must stay text exactly as the grid shows it. The command help and the documentation should describe the new behaviour.

Today WriteRow copies each grid cell into a NUL-terminated buffer and always calls worksheet_write_string. A comment there says this is deliberate, so that "05" stays "05". The layout test enforces it by asserting that every cell in the book is text. That rule protects zero-padded labels, but it costs every numeric column its usefulness in a spreadsheet program, and that cost is what I want to remove.

I can't just hand every cell to a number parser, because a parser accepts too much. from_chars or strtod would turn "01" into 1, "1E3" into 1000, "3." and ".5" into numbers, and a 16-digit run into a rounded double. So I am writing my own strict recognizer, PlainNumber. It accepts an optional minus, a whole part with no leading zero ("0" alone allowed), and an optional fraction that must contain at least one digit. Anything after that rejects the cell. It also counts significant digits, not counting a lone leading "0" in the whole part, and rejects more than kMaxNumberDigits (15), since a double no longer holds such a value exactly. Only after the text passes does from_chars produce the value. A percentage is a text ending in '%' whose remainder passes the same check. I write it as the value divided by 100 with a percent format; "05%" and a bare "%" fail that check and stay text.

The percent format has to exist before the rows are written. WriteRow therefore gains an lxw_format pointer, and WriteSpreadsheet needs to create that format with "0.00%" once per workbook. I still have to check that code path. The string fallback keeps the buffer, since libxlsxwriter still needs NUL-terminated text. The header comment of the writer and the export-sheet help text both promise "every cell as text" today, so both need rewording.

In the layout test, the isText loop has to go, and the test name and comment should drop "as text". The "AwkwardTexts" case includes "-0", which the new rules now accept: a minus followed by a whole part of "0". It would be written as a number and probably would not read back as "-0". I'll replace it with "-", which stays text and keeps the case's purpose. Other cases such as the 30-column rows are all letters and are unaffected. Whether the test's book reader renders numeric cells back into the same strings for the Rows comparison still needs a look.

The test I most want reads the file the way a spreadsheet program would. I'll run Debian's python3 with openpyxl through popen on a one-column sheet with one case per row, and print each cell's data type, repr of the value and number format. I open the file as a binary stream, probably because the ".xls" name would otherwise stop openpyxl from loading it. The expected lines pin down numbers ("12", "0", "2.50" read as 2.5, "-0.05", a 10-digit issue) and percentages ("39.07%" reads as 0.3907 with "0.00%", "100.00%" as 1). They also pin every rejection: "01", "猴", "5:3", "30-39", "1E3", " 1 ", "3.", ".5", "-", "%", "05%", and a 16-digit text.

The test should fail clearly if python3-openpyxl is missing or the workbook can't be read, so I assert on pclose returning 0 and on the line count before comparing lines. I'll add the cstdio and cstring includes it needs for fgets and strcspn.